The command-line product commands (runProductCommand) ignore the new "on metered connections" preference. The GUI now holds downloads on a metered network unless the user chose "Download anyway", but the CLI has no equivalent. CLI runs should honour the saved setting and accept an `--allow-metered` override.

Today runProductCommand has a branch that runs when no explicit rate setup happened earlier. It is guarded by `! arguments.has ("--max-rate")`, and all it does is copy settings.getMaxDownloadRate() into transfer::setDownloadRateLimit. Nothing in this path tells the transfer layer whether metered downloads are allowed. The main window does tell it, through applyDownloadRateLimit and setMeteredDownloadsAllowed. So a CLI run gets whatever default the transfer layer has, and that may disagree with what the user picked in preferences.

I turn the guarded else-if into a plain else. The rate-limit copy keeps its own `--max-rate` check, and the metered call runs every time this branch is reached. Without the change, passing `--max-rate` would skip the metered setup entirely. The flag `--allow-metered` wins over the setting, and otherwise the value comes from getMeteredConnections() being downloadAnyway. I need to confirm that `--allow-metered` is added to the argument parsing and help text. Tests should check that `--allow-metered` allows metered downloads under the "ask" setting, that "downloadAnyway" allows them without the flag, and that `--max-rate` no longer prevents the metered flag from being set.